Machine files have two problems. First, a memo line that begins like a section header, such as "[SECTION note" in the tool-change block, is saved as-is and reads back as a header. The rest of that block is lost, and later lines end up in the wrong block. A round trip should return every line in the block it came from. Second, pointing the machine-file reader or writer at a named pipe either hangs while waiting for a writer or, when saving, replaces the pipe with a plain file. Both should be refused at once with a clear "not a regular file" message, and the pipe should be left in place.

Today AppendBlock writes each memo piece verbatim after the length check. The block reader recognises headers only by their first seven characters, so a piece starting with the section mark becomes a header on reload. The current test, MemoLineThatLooksLikeAHeaderReadsBackAsOne, pins this loss: ToolChange comes back as just "M6", PostToolChange is empty, and "M13" lands in PostEngrave. Rejecting such lines on save would be unkind because they are legitimate text. Since the reader trims lines, writing a single blank before any piece that starts with kSectionMark keeps it a block line and gives back the original text. I'll rewrite that test so it expects "M6" and "[SECTION note" in ToolChange and "M13" in PostToolChange.

On reading, ReadMachineFileBytes uses fopen with "rb", which blocks on a FIFO until a writer appears. The font loader already has OpenRegularFile. It opens with O_NONBLOCK, fstats, refuses directories and anything that is not a regular file, then clears the nonblocking flag and calls fdopen. Instead of copying it, I'll move it into a shared settings/regular_file.h and have both the font loader and the machine-file reader call it. The font file then drops its fcntl, stat and unistd includes. The reader also loses its errno-based fallback to ENOENT, because the reason now comes from the helper. ReadOldMachineFile probably shares that byte reader, but I need to check.

Saving goes through SaveReplacing, which stats the target and refuses only directories and write-protected files before renaming a temporary file over it. A rename over a pipe or device would quietly put a regular file in its place. So when the target exists and S_ISREG is false, I'll refuse with the same "it is not a regular file (a device or a pipe, say)" wording.

The new test creates a FIFO with mkfifo in a per-process temp directory. It expects ReadMachineFile, ReadOldMachineFile and WriteMachineFile each to throw an Error whose message contains "not a regular file", without hanging. Afterwards it checks that the path is still a FIFO and that the settings remain default, and then removes the directory.